A GIF animation shown in an image control keeps playing after the control, its window or a parent is hidden, or its window is minimised. The player keeps waking up for every frame for as long as the program runs. Animations should play only while they can be seen. When the control shows again, it should repaint and resume.

Today TImage::hideEvent only forwards to QWidget and fires OnHide for non-spontaneous hides, because a minimised window hides its controls only for the time being. Nothing touches the graphic, so a TGIFImage's player thread keeps running and waking up frame after frame while nothing is on screen. I want hideEvent to stop the animation's painters whenever the graphic is a TGIFImage. That includes spontaneous hides, since minimising is exactly the case that must also stop it. The OnHide rule stays as it is.

The other side is a new showEvent. A window restored from minimised is put back on screen as it was, without a paint, so a stopped animation would stand still. When the graphic is a TGIFImage, showEvent calls update(), and the next paint draws the picture again and so starts it playing. The header needs the override and its comment updated, and the source needs the GIFImage and QShowEvent includes. A test should count the player's wake-ups through a swapped player clock. It should check that the animation plays, that its thread ends when the window is hidden, when the control is hidden and when the window is minimised, and that it plays again after each way of showing it.